Three device-record test suites (the Corvente device, the HR belt, and the calibration matrix) each carry their own copy of the code that resolves paths into the golden device-records folder. Each also repeats the same routine that lists the damaged sample files for its record kind and turns them into data rows. The copies can drift apart, and any change to the folder layout has to be made three times. The tests should share one source for golden-file paths and damaged-file rows, while still checking every record kind as thoroughly as they do now.

Right now each of the three test classes, tst_CorventeDevice, tst_HrBeltDevice and tst_CalibrationDataMatrix, has a private static golden(name). It prepends CORVEN_TEST_SOURCE_DIR plus "/Datalayer/golden/devicerecords/" to the name. Each damagedFile_data then adds a "file" column, lists the "damaged" subfolder with a prefix filter, sorted by name, and checks that there are enough files. Each adds one row per file, named after the file, holding "damaged/" + name. damagedFile passes that relative value back through golden() before loading or reading it. The only differences are the prefix ("device_*", "belt_*", "calibration_*") and the minimum count (more than 20, more than 5, more than 10).

That makes the duplication mechanical. I want one shared test helper, DeviceRecordFiles, with a static golden(name) that keeps the current path, and addDamagedRows(prefix), which adds the column and rows and returns whether the listing passed its check. I considered a base test class, but the three suites share nothing else, and a namespace of free functions is easier to include from each test. The helper is a test-only file. It probably needs to be listed in the test build and needs to see the same CORVEN_TEST_SOURCE_DIR define, which I still have to check.

The per-kind minimum is the awkward part. Today each suite sets its own floor, and a single call taking only the prefix loses that unless the helper knows the floors. I'll have the helper look up the threshold by prefix so the 20, 5 and 10 limits stay as they are. The alternative is a shared lower bound that still catches an empty or wrong folder. Keeping the real numbers is the honest choice, because the point of those checks is to notice when damaged samples go missing. addDamagedRows must return false on a short listing so the QVERIFY in each _data slot fails the same way it does today. QVERIFY needs a test function context, and _data slots provide one, so that works.

I'll also have the rows carry the full absolute path instead of "damaged/" + name. That way damagedFile can pass file straight to loadFileFromDisk and TestFiles::read without calling golden() again. It removes a double step where a relative fragment was resolved later. Row names should stay the bare file name, so test output and any selection by row tag still match.

Beyond the three _data slots, every call to golden() in the goldenRecord and byte-exact tests changes to DeviceRecordFiles::golden with the same argument. Each damagedFile drops its golden(file) wrapping. The QDir include in those files may then be unused, so I'll check whether anything else still needs it.

As for proof, the helper is only correct if the suites behave exactly as before. The same damaged files should appear as rows, by the same names. Each damaged load should still be rejected, leave the in-place record untouched and emit no signals. The golden files should still load and compare byte for byte. If a prefix is misspelled or the folder moves, the threshold check should fail the data slot instead of quietly producing zero rows.